The Tools menu is getting effect commands that work on the selected page picture. Like crop, each one writes a new temporary picture and then needs the slot's position fractions to follow its box. Today that fraction update is private to the crop code, so the effects cannot reuse it. The temporary picture counter is also a 16-bit value, which is a narrow limit for a counter that every edit bumps. Crop must keep behaving exactly as it does now.

After a crop, ImageCrop calls a file-local StoreFractions helper. It reads the page's previewWidth and previewHeight, returns early unless both are greater than zero, and then sets the slot's leftFrac, topFrac, widthFrac and heightFrac from its box. The effect commands need the same update. Copying the helper would leave two versions that could drift apart. The computation only touches PageModel state, so I'm moving it onto PageModel as StoreFractions(slot) and deleting the local copy. The header comment keeps the guard that nothing changes while the preview has no size. I'm not making it a free function in a shared header, because it belongs on the model.

The counter change goes in the same pass. PageEditState::tempCount becomes std::int32_t, and countBefore in CutKeptPart has to match, or the saved value would be narrowed back to 16 bits. Anything else that stores or compares tempCount probably needs the same widening, so I'll check for other uses. Tests should confirm that a crop still writes the correct fractions. They should also check that StoreFractions leaves the fractions alone when the preview width or height is zero. The new effect-command tests can then rely on the shared method.